There is no way to edit a report's information from the main window. A command exists for it, or is wanted, but nothing opens a dialog. Users should be able to open it modally from the Qt interface, just as they already can for print options and project info.

QtModalWindows already runs each modal dialog through its exec template, pairing a dialog model with its Qt widget. PrintOptionsDialog goes to PrintOptionsWidget and MarkDialog to its own widget. Nothing exists yet for report information. So I will declare a run(ReportInfoDialog&) overload on the ModalWindows interface, where ReportInfoDialog is forward-declared, and implement it in QtModalWindows with exec<ReportInfoWidget> and parent_. Keeping it an overload of run, not a one-off method, keeps the main window independent of Qt and lets tests swap in the stub.

MainWindow registers a kReportInfo command. It returns early when windows_ is null, builds ReportInfoDialog from d_ and dialogs_, calls load(), and then runs it. Because the interface method is pure virtual, the test ModalWindowsStub also needs an override that records "reportInfo" and calls onReportInfo. A test should check that triggering the command reaches that stub once, with a dialog that has already been loaded.